Several source files in the soft-effect code no longer match the project's formatting style. Some pointer declarations put the asterisk against the variable name instead of the type. A small inline helper opens its brace on the signature line, unlike every other function. Several long signatures wrap earlier than the column limit allows. Re-running the formatter therefore churns these lines, which adds noise to unrelated reviews. The files should be brought into line with the configured style, with no change to behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file a few spots stand out against the rest. In RunHeap, the work buffer is declared as `uint16_t *work` and cast with `static_cast<uint16_t *>`, while everything around it writes `uint16_t*` and `int16_t*`. PlaneValue takes `const SSoftJobContext *c`, and its opening brace sits on the signature line, although the other functions here put the brace on its own line. The signatures of RunSoft, MP_calcPixelSoftRGBContrast and MP_calcPixelSoftBorderlight are wrapped earlier than the column limit requires. That limit is probably wider than the one these lines were wrapped for. The formatter now fills each line up to it, so `int32_t srcBpp` and `MP_Params* params` move up onto the first line.

The cause is formatting drift, not a defect. The fix is to apply the configured style, not to hand-pick a new one. I could reflow only the lines that bother me, or only change the spacing around the asterisks. But then the next formatter run would still touch the rest, and the churn this is meant to stop would return. So I accept whatever the formatter produces, even where the new wrap point looks a little arbitrary. One example is the RGBContrast signature, which now breaks between `srcBpp` and `dstBpp`. Another is the RunHeap ternary, which stays split across two lines and only has its asterisks moved.

The same pass has to cover the sibling files, or the tree stays half-formatted. There, the header declarations of MP_SoftRunEffect, MP_CalcSoftContrastPass, MP_calcPixelImageBloom and MP_calcPixelLocalContour are refilled. MP_calcPixelColorContrast keeps its current wrap. Anonymous namespaces change from a brace on the next line to `namespace {`. The MP_LuminanceWindow include moves after the common include so the block is sorted. Some expressions, such as the `dist` computation and the BloomRadius ternary, get rewrapped. I also need to watch the opposite case: MP_BeginDrawing and MP_EndDrawing were too long and now wrap onto more lines. This confirms the target is the configured limit and not simply "fewer lines".

The risk is that a reflow accidentally alters a token, for example by dropping an argument or reordering parameters. Comments must also keep their meaning, including the one above RunSoft about the chromaticity map when a work buffer is given and the variant is above 0. Reordering includes could in principle expose a missing include. That header likely does not depend on the one it now follows, but this still needs a build to confirm. For verification, I want the project to build cleanly and the existing effect outputs to match byte for byte. Running the formatter a second time over these files should then produce no further edits.